After matching the preview's speed to another track's tempo, the tempo caption often shows a value a little below the target tempo. This happens because the speed is whole per cent and truncated. When the match hits the target, the caption should show the target tempo. It should keep doing so only while the speed and the stored tempo are unchanged.

Today bpmCaption computes the tempo as bpmTag times speedBar over 100 and truncates it. mnuSync_Click sets the speed to the target times 100 over the stored tempo, also truncated and then clamped to 1–200. Multiplying back loses precision, so the caption usually reads short of the tempo that was matched. Changing the rounding in bpmCaption would be wrong for speeds the user chooses. I would rather remember the match on the player: the speed, the stored tempo and the target. The caption shows the target only while speedBar and bpmTag still equal what was recorded. Load clears the record.

The sync handler has to reset the record every time it applies a speed. It sets a new one only when the unclamped speed equals the clamped one and the bar actually took that value. If the bar could not reach the speed, the label must not claim the target. A test should sync two tracks whose tempos do not divide evenly and expect the exact target in txtBPM. It should then move the speed and expect the computed value to come back.